When the Help button is pressed on a machine with no browser or no xdg-open, nothing happens and the user gets no sign of why. Opening a document should report whether a program could be started, so the help action can tell the user and show the help page's path.

Right now DesktopDocumentOpener::open passes the target to QDesktopServices::openUrl and drops the result. It sends either the parsed address, if that is valid and has a scheme longer than one letter, or a local-file URL built from the absolute path. The DocumentOpener interface even says failures are ignored. So spHelpClick has nothing to react to. openUrl already returns false when it cannot start a handler, so I'll change open to return bool and pass that value up from both branches, keeping the one-letter drive-letter rule as it is.

The interface, the real opener and FakeOpener all change together. The fake gets a `starts` switch, true by default, so existing tests keep passing. spHelpClick checks the result and shows an info message with the path. Other callers, such as whatever uses OpenDocument, probably still need a look to decide whether they should report failure too. A test should set `starts` to false and check that the help message appears and carries the path. With `starts` true, no message should appear.